Giving a FIFO or a device as an output file goes wrong today. The output is always written to a new sibling file in the same directory, which then replaces the named path. For a FIFO, that replaces the FIFO with a regular file, so a reader waiting on it gets nothing and the FIFO is gone. The up-front writability check also looks only at the directory, never at the device or FIFO itself. Outputs that are devices, FIFOs or sockets should be written into directly, the way cp does. A directory given as an output should be refused with a clear error.

Right now CheckOutputsWritable resolves each output through ThroughLinks, then checks the parent directory with access(W_OK | X_OK). ReplaceFile always creates a sibling file, writes into it, and calls ReplaceWithSibling to put it in place of the path. That is right for a regular file or a name that does not exist yet. For a FIFO or a character device it is wrong: the node is swapped for a regular file, and anyone reading from it is left behind. The check also answers a different question. Whether the directory is writable says nothing about whether the device or FIFO itself can be opened for writing.

I'll sort the resolved target into three cases with one stat, which follows links. The first case is a file to replace: either stat fails (nothing there yet) or the target is a regular file. The second is a directory. The third is anything else, which gets written into. ReplaceFile already hands a path to the write step, so for a written-into target I can call write on the path itself and report its reason on failure. That skips the sibling. I prefer this to opening the device specially in each format writer, because every format already goes through the same write step. A directory target fails early with EISDIR instead of causing an odd rename error later.

The writability check has to follow the same three cases. A file to replace still needs the directory to be writable. A written-into target needs access(W_OK) on the target itself. A directory sets errno to EISDIR, so the existing message built from strerror(errno) still reads correctly. Sockets fall into the written-into case, and opening one for writing probably just fails with an error, which is acceptable. Writing into a FIFO with no reader would block. The test should open a reader first.

Tests should cover a FIFO with a non-blocking reader open. Afterwards the reader gets the PNG signature and the FIFO still exists. Links to names that do not exist yet should still have their targets created. When running as root, a link to a full device made with mknod should fail with "No space left on device". It should also leave no hidden sibling files behind.